The emitter calls a null written with nothing but its tag a node of "properties only", in its helpers, a state flag and several comments. That name is wrong. Only a tag counts: an anchor alone still gets "null" written after it. The wrong name makes the comment-placement rules hard to follow. The file's opening notes also never say where comments are placed so that they read back to the same nodes. The code should name this case for what it is, and the header should describe those placement rules. The round-trip suite test should also report how many cases it tried and how many read back as written, not only whether the 95% bar was met.

Today `is_properties_only` returns true for a node that is null-like and has a tag, as long as it is not synthetic or the null style is Empty. It never checks the anchor. So "properties" in the name promises something the predicate does not test. An anchored null with no tag is not caught here and is written with "null", which is the behaviour I want. The name is the only thing that is wrong. `link_properties_only`, `after_properties_only_`, and comments like "a null of properties alone" repeat the same wrong idea through the comment-taking logic.

I considered keeping the names and just adding a note at the predicate's definition. The name is used far from that note, though: in `render_block_sequence`, `render_entry`, `render_flow_node`, `render_sequence_item`, and the document root path. Each use site reads as if an anchor alone would qualify. So I'll rename the predicate to `is_bare_tag`, the linking pass to `link_bare_tags`, and the flag to `after_bare_tag_`. The doc comment on the predicate will say plainly that an anchor alone is given "null". I'll also reword the comments that describe the behaviour, in `render_head`, `render_leading_comments`, and the flag's declaration, so they say "tag with no content". The long comment above `render_leading_comments` also needs a fix. It should say such a tag takes in comments from the next line's node or from the document's end, which is what `render_taken_comments` does through `takes_` and `foot_owner_`.

Behaviour must not move at all. The predicate body stays the same. Every call site keeps its condition, including the `!is_directive` guards and the `takes_.empty() || !takes_.count(&value)` test that decides whether blank lines after the tag are dropped. The only risk is a missed rename. The compiler catches a stray old identifier, but comments that still say "properties alone" would not break anything, so I need to search for those by hand. I should also check other files for references, probably just the header, if the predicate is declared anywhere public.

The file's opening comment explains that a flow collection with comments goes over several lines. It says nothing about where block comments are placed. I'll add a paragraph that states the rule once. A comment goes wherever reading the text back attaches it to a node in the same order, and where the next write puts it in the same place again. Concretely: the comment at the end of a block collection's first line, and the comments of its first entry, go above the collection. The comments of a value that stood below its key go below the key. A bare tag ("key: !t" with nothing after it) stands where the next token does, so it gets the comments up to that token above it, below its key or dash. This gives a reader one place to learn the rules that the scattered per-function comments only hint at.

Edge cases to keep in mind while renaming: the bare tag at document root, where `link_document` seeds `pending` and may hand the foot comments to it. A bare tag as a sequence item resets `pending`, because its comments go below its dash. A bare tag as a key makes `render_entry` keep the ":" line. A bare tag last in a flow collection gets its comment above it. None of these change. I only need to check that the wording of each comment still matches the code next to it.

For tests, the existing round-trip suite is the guard, since nothing should change. It currently ends by asserting that `passed * 100 >= tried * 95`. I'll record `tried` and `passed` as test properties ("cases" and "round_trips"). That way the exact counts show up in the test report, and any drop from a careless edit is visible even while the threshold still holds.